Today, when an installation fails partway through, everything it has already done stays behind. That includes INI files and registry keys of an earlier installation that it deleted, registry values it wrote, and keys it created. The machine is left half-installed and the earlier installation is damaged. A failed run should instead put the system back as it was before it started, and report whatever it could not restore, so that a failure does not cost the user a working earlier install.

At the start of a run, ClearRegistryEntries deletes outright what the earlier installation recorded whole. For a registry entry it calls EraseKeyPath when the earlier install owns the key. For an INI entry it calls DeleteFileW on the file when the file is owned, not shared, and not reached through a link. TRegistryWriter then writes INI keys and registry values with nothing saved first. If any later step throws, for example the "Unable to write to" exception or an ERegistryException, nothing can be put back.

I will route both functions through an install journal that the installer owns and undoes on failure. The writer gets the journal as a constructor argument and keeps it as a reference member, the same way it already holds the record and progress. ClearRegistryEntries takes it as a parameter. Before a key tree is erased, the journal keeps it. Instead of deleting the INI file, I move it aside, where an undo can restore it. Before each write, the journal notes the INI key, the keys to be created and the value. I choose this over undoing from the uninstall record because the record only lists what we added. It does not hold the contents we overwrote or erased. A missing INI file needs no move, so I check FileExists first. The key branch should also skip shared keys and paths that name no key before anything is journaled.

The installer's Run, WriteUninstallKey and CreateProgramFolders need the journal too. The tests need a journal that is already committed, so that teardown does not undo their writes. A test should pin down that a run which fails after clearing restores the erased key values and the moved INI file.